Opening a large folder on the received-messages page is slow and memory-heavy. With rows read on demand, the query still sets aside room for every field of every row as soon as the keys are loaded, and fills in the rowid of every row, even though only the rows the grid paints are ever read. On a folder of 100,000 messages, both listing the folder and switching to another folder and back pay for all of that storage. The cost of opening should follow the rows actually read, with values, editing and inserting behaving as before.

Today `LoadKeys` takes the row width, steps the key statement to collect `rowids_`, then resizes `cells_` to rows times width and clears a per-row `read_` flag vector. Row values sit at the dense position `storageRow * fields_.size()`, which `Cell`, `Edit` and `Post` all compute directly. `EnsureRead` writes into that fixed spot and sets the flag. After the fields are built, `OpenOnDemand` walks every unread row and writes its rowid into the rowid-alias field's cell, so that field can be answered without a read.

The cost comes from that resize. Every `TFieldValue` for every row is built on open, and the rowid loop touches one cell of every unread row, before anything is shown. The dense layout is what forces it: a row can only be read into its own place, so the whole block has to exist first. The benchmark for the page with 100,000 received messages should show this in both the folder listing and the switch to another folder and back.

I want `cells_` to hold read rows only, packed in the order they are read. A per-row `slots_` vector of `int32_t` replaces `read_`. It holds -1 while a row is unread, and the slot index after. `cellsUsed_` counts the cells in use. `EnsureRead` grows `cells_` only when the next slot does not fit, writes the row there and records the slot. `RowStart` turns a storage row into its offset, using the slot when on demand and the row itself otherwise. `Cell`, `Edit` and the update branch of `Post` all go through it. The rowid values move to `keyValues_`: empty for `kNoRowid`, the int64 otherwise. A new `ReadCell` returns that value for an unread row and reads the row in every other case. `CurrentValue` and `DisplayValue` both use `ReadCell` instead of repeating the check. A sparse map or per-row allocations would also avoid the upfront block, but they cost more on every lookup. The slot vector costs four bytes per row and keeps lookup to one index. Once a row is read, its cell is the value to trust, because an edit may have changed it.

There are edge cases. `spareCells_` is reused on open, so `cells_` can already be larger than `cellsUsed_`. `EnsureRead` must not assume the size matches the count, and the cells past `cellsUsed_` are stale. When `Post` inserts on demand, it has to cut `cells_` back to `cellsUsed_` before appending the buffer, give the new row the next slot, advance `cellsUsed_` and push its rowid onto `keyValues_` so that vector stays in step. Rows with no rowid, and rows gone since the keys were read, still get a slot filled with nulls. `LoadKeys` resets `cellsUsed_`, `slots_` and `keyValues_`, and `Close` clears `slots_` and `keyValues_`. The width parameter of `LoadKeys` goes away, and the header declaration changes with it.

Slots are handed out in read order, which follows the grid's access, not storage order. Sorting or jumping to the end therefore leaves slot order and row order unrelated. Everything that reaches `cells_` by row must now go through `RowStart`. I still need to check the remaining callers, such as delete and sort.

Tests should open an on-demand query and read rows out of order, by jumping to the end first. They should check that each row shows its own values and that the rowid field reads back without a row read. Editing and posting a row read late must change only that row. Inserting after partial reads must keep earlier rows intact and give the new row its rowid. Rows without a rowid should show nulls. A close and reopen of a different, smaller folder must show no stale values from the reused cells.